When a picture is too small for its area, it prints blurred, and nothing on the page or in the print preview warns about it. The view should be able to mark a layer with a small warning sign in the layer's top-right corner. The sign should stay visible even where later layers cover that corner, and it should move with the layer. Hovering over the sign should show the warning text as a tooltip. The mark belongs to the view only and must never end up in the picture that prints. Users should notice the problem before they print, not after.

At present, ComposeBackBuffer draws the background and layers, then the selection outline, the drop-target rings and whatever OnDrawCanvas adds. A layer has no way to say "this one has a problem", so the page window and the preview cannot show a soft picture. I'm adding a badge to the layer, a kind of warning plus its text, which the view draws itself. The draw goes into DrawBadges, called right after the layers and before the selection outline. If each badge were drawn while its own layer is composed, a layer drawn later could cover another layer's mark. Drawing every badge after all layers avoids that. The same hit-test, BadgeAt, runs from the topmost layer down and feeds HostToolTip, so the platform widget can answer tooltip events with that layer's BadgeText.

The geometry comes from one place, PxBadgeRect, which takes a layer's ScreenRect. The painter, the hit-test and the tests all use it, so they cannot disagree about where the square is. PxDrawWarningBadge paints an amber triangle with black edges and a "!". It must clip to the buffer, since a layer can sit partly off-screen and the corner can fall at negative coordinates. It also draws only on 24-bit buffers, because the views' back buffers are that format. For anything else, such as an 8-bit gray bitmap, it should leave the pixels untouched rather than guess a layout.

Edge cases: a hidden layer shows no badge and gives no tooltip, and neither does a layer whose badge is pxlbNone. A layer with an empty ScreenRect is skipped too. The badge is drawn only when the view is drawable, because drawing onto a buffer that was never composed makes no sense. The badge lives only in the back buffer, not in the layer bitmaps, so the printed page stays clean. The preview test checks that layer 0's bitmap still holds the picture's colour.

In this test file the two-layer setup keeps repeating, so I'm pulling out two helpers. GrayCanvas sets up a 104 by 104 view over a 100 by 100 gray canvas on black, with layers sync off. AddFilledLayer adds a current layer of one colour at a given spot. BoxAndGripsOfTheCurrentLayer switches to these helpers, and the new tests share them.

The badge test puts a 40 by 30 layer at (20, 30) and a later green layer over its top-right corner, then makes layer 0 current. It loops over four cases: no badge, a warning, a warning on a hidden layer, and a warning after moving the layer to Left 10. For each case it checks ScreenRect and that PxBadgeRect sits 3 pixels in from the right and top edges at kPxBadgeSize. When the badge shows, the square should hold enough amber and black pixels. Its centre should be black (the bar of the "!") with amber two pixels to the right. The pixel beside the apex should match its neighbour outside the square, which shows the triangle is not a filled box. BadgeAt should return 1 and the tooltip should be the text. When the badge does not show, there is no amber, BadgeAt returns -1 and the tooltip is empty. In every case there is no amber above or below the square, and no tooltip near the layer's bottom-left corner.

A separate test draws the badge at (-6, -6) into a 12 by 12 white buffer. It expects more than 15 amber pixels and no crash. It then checks that an 8-bit gray buffer filled with 200 keeps every byte. I need std::max and std::min for the counting bounds, so the file includes <algorithm>.